A remote MCP server that wants a fixed header, such as a static bearer token or an API key header, can only get it from the headers passed when the client starts. Users have no way to keep such headers for a server and have them sent on every connection. They should be able to store headers per server address, kept out of the registry and out of logs.

Separately, reading a resource returns only text, so its binary parts are lost apart from a one-line note. Callers need the actual binary contents so they can save them. A probe should also report whether a remote server is waiting for the user to sign in.

Today the token store has two hooks, `load` and `save`, for OAuth tokens keyed by URL. `StartOptions.headers` carries whatever headers the caller passes and nothing more. I want a third hook on `TokenStore`, `headers(url)`, that returns the user's headers for that address. I also want a free function `storedHeaders(url)` that returns nothing when no store is set. Before returning, it registers the header values with the secrets redactor, so a bearer token never shows up in logged text. I put the lookup in the store, not the registry, so the server list never holds secrets.

For a URL server, `Client::Start` should fall back to the stored headers only when `opts.headers` is empty. Explicit headers still win, and the two sets are not merged. The lookup uses the trimmed URL, which has to match the key the credential store saves under. A test should pin down several things. Headers stored for one address must not come back for another. An empty object must forget them. The listing must show header names but never values. `Redact` must hide a stored value.

`ReadResource` currently returns a joined string and reduces each blob to a "[resource uri mime, N bytes]" line. I'm changing it to return a `Contents` struct. It keeps that same text and adds a list of binaries, each with uri, mimeType and the Base64 data as the server sent it. Decoding is left to the caller, which writes the files to disk. Every implementation and caller of `ReadResource` has to follow the new return type. The agent in particular should save blobs as files instead of putting Base64 into the text. Finally, `Probe` gets a `NeedsSignIn` flag. `toJSON` and whatever fills in the probe probably need updating for it.